When a programming ends, the simulated instrument writes the whole memory to disk before answering the restart command, so that answer stalls. Memory changes should instead be kept like every other change, once the instrument has been quiet for a moment, with the exchange never waiting on disk writes.

Today CommandOutcome carries a three-way Change: None, Later (kept when the exchange burst ends) and Now. The restart handler returns ChangedAndKept when the program becomes Main, so AnswerCommand calls SaveState inline. That means a full flash write, through QSaveFile, before the answer goes out. The burst machinery already keeps changes after the quiet period, or when the port closes or the instrument goes away. So I collapse the enum to a plain `changed` bool, drop ChangedAndKept, and have every change go through KeepWhenTheBurstEnds. I also make the flash write a plain write-then-rename without a sync, so the burst-end save stays cheap.

The tests that checked the state was on disk right after the restart no longer hold. They need a way to end the burst without sleeping 300 ms, so I turn the fixed constant into a member with a setter. The setter restarts a running timer with the new delay. With a delay of 0, one processEvents call should keep the state. One test should also pin down that nothing is written command by command before the quiet period passes.